Starting the built-in sound unpacks the music into the settings folder as files, reads them back and deletes them afterwards. If that folder cannot be used, the files land in whatever the current directory is. Stray entries that already carry those names get read or removed. The sound should play without writing, reading or deleting anything on disk, whatever state the settings folder is in.

Today StartBuiltInSound opens the audio device and calls ExtractResource(kMusicResource, WindowsFolder(), "Music"). It slurps folder + "Music.wav" through a local ReadFile helper, then calls DeleteExtractedFile on Music.ad and Music.wav. Only after all that does it hand the bytes to Mix_LoadWAV_RW via SDL_RWFromConstMem. The trouble comes from going through fixed names in a shared folder. When WindowsFolder() returns an empty string, the paths turn relative to the current directory. A pre-existing Music.wav or Music.ad of any kind is opened and deleted as if it were ours. The texture call sites have the same pattern, but they feed a path-taking builder, so they need a real file and move to a scoped ExtractedResource that picks its own unique name. The sound has no such constraint: SDL_mixer already reads from memory.

So I'll skip the filesystem entirely here. I'll call LoadResourceBytes(kMusicResource), which hands back the unscrambled bytes as a std::string, and pass those to SDL_RWFromConstMem. The string lives until the end of the function, past Mix_LoadWAV_RW, which decodes into its own chunk, so the lifetime is fine. With no extraction step, the two error paths merge: an empty result prints "the built-in sound is missing" and returns. The fstream, iterator and vector includes, the Folders.h include and ReadFile all become unused and go. A test should check that starting the sound leaves the settings folder and the current directory untouched. It should also check that the sound still loads when the settings folder is unusable.